The picture-viewer demo that drives the form and captures screenshots is unreliable. The command viewer is visible and covers the picture. Selecting an earlier picture kind from the combo box never reaches it. The demo should show the picture unobstructed and be able to select any row.

The `pick` lambda opens `f.cmbPictureKind->view()` and presses Key_Down while the current row is below the target, then presses Return. That only moves forward. If a step asks for a row above the current one, the loop doesn't run at all, and Return just re-confirms whatever is already selected. I'll change the loop to run until the row equals the target, pressing Up or Down depending on which side it's on. If the view already sits on the target, no keys are sent besides Return, the same as before. Using arrow keys rather than setting the index directly keeps the interaction real.

Separately, the program folder set up by `makeProgramFolder` has no ini file, so the command viewer probably defaults to visible and sits over the picture area. I'll write a `kestrelan.ini` with `cv_visible 0` under the interface section, with CRLF line endings. It's worth checking that the app actually reads that key from that file. A run should show each step landing on the requested kind, including when it moves backwards.